In long-term runs with the continuous frozen-ground index on, Richards soil columns still take in water when the index has passed its threshold (CFGI_INDEX). Frozen ground should keep water out of those columns, the same way snow already does, so that the melt and rain run off.

Today richards_kernel_domain fills the domain with rain, and with the snow-blocked mask when the run is long-term. Nothing about the frozen-ground index reaches the kernel, so a cell past the CFGI threshold infiltrates as if it were thawed. The hydromet state already holds the flag h.cfgi, the per-cell h.cfgi_cell and the threshold h.cfgi_index. I pass the cell array and the threshold into the domain, but only when the run is long-term, the flag is on and the array is not empty. Passing it always, and letting the solver check long_term, would also work. Gating it here follows the snow mask and leaves frost_index null in every other case.

The solver then has to skip a column whose index is strictly above the limit. It should also set inf_rate to zero so that a rate left from an earlier step is not reported. A value exactly at the threshold must still infiltrate. The domain struct needs the two new members. A kernel test should pin down four cases: a frozen column and a snowed column rest with their pond and heads unchanged, a column exactly at the limit infiltrates, and storm runs ignore both the index and the snow. The books should close in every case. An example run with CFGI_INDEX 83 should show the melt running off.